The exhaustive kernel test no longer builds against the library's new memory and error handling. Genotype stores are now created against an explicit memory budget, and creation reports success or failure instead of handing back a store. The search input also expects to be told which budget it draws from. The test should be brought in line so that it still checks that every kernel level (table, popcnt, avx2, avx512) gives the same tables as the straightforward count. It should notice when a store cannot be made, rather than silently going on with a broken one.

Today the test's random_store helper calls new_store with just a shape and takes the returned genotype_store. It then fills it at random with one of three missing rates. Elsewhere the library is moving away from process-wide claims and fail-and-exit reporting. Memory is now counted against a memory_budget object, and operations return a status. The memory budget test already constructs a store by passing a shape, a budget and an out-parameter, then checks ok() on the result. So the old one-argument new_store call here probably no longer compiles, and search_input now has a budget pointer that the kernels likely consult.

I will create one memory_budget at the top of the test and thread it into random_store as a reference parameter. Inside, I declare the store, call new_store with the shape, budget and store, and wrap the call in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT because random_store returns a value, and ASSERT only works in void functions. A failure is still recorded, and I don't expect real failures at these sizes (13 SNPs, at most 65 words per class). I also set in.budget to the same budget so the kernels run against the budget that owns the store. Sharing one budget across the loop is fine: each store goes out of scope at the end of its iteration, and the memory budget test shows stores give their claim back.

The comparisons themselves stay the same. Each level's tables must match the reference count for every case word count, paired with control word counts of 0, 1, the same count and the rest of 65, including empty classes and partly empty last words. build_thresholds is still called directly here, so that call needs no change.